The floor benchmark, which does by hand with bare system calls what a save does, no longer matches what a save does. Saves now keep the new bytes in the journal beside the old ones. They also write a record of the save under way into the machine's folder for pending saves, so that a save cut off through one name of a file is found through its other names. That record is synced with its folder and removed at the end. The floor should do the same work again, so that comparing a real save against it stays fair.

Today floorSave reads the bytes a save overwrites into a buffer of 64 + kRecords + kNames bytes. It writes them into a journal under a temporary name, syncs the journal, renames it and syncs the folder. Then it writes each of the 512 slots and records, syncs both files, marks the journal done, syncs it and unlinks it. That was the whole cost of a save when the journal held only old bytes and the only trace of a save was the journal beside the data file. The journal now holds each range's old and new bytes, and the test for a cut-off save already builds ranges that way, with dataSizeAfter and namesSizeAfter. The session also checks a per-machine record of saves under way, in the folder pendingSavesFolder returns. So the floor does too little: it writes half the journal bytes and skips a file write, two fsyncs and an unlink.

I'll make the journal buffer hold two copies of the records and names. The second copy is filled by memcpy from the first, because the table is saved unchanged. The slot copies still read from the first half, so the bytes written to the pair stay the same. After the journal is named and its folder synced, I create a record file in doc::FileSystem::real().pendingSavesFolder() with O_EXCL. I write the data path into it as its contents, sync it, and sync its folder. I unlink it after the journal at the very end. I go through FileSystem::real() rather than building the /var/tmp path myself, so the floor uses the same folder the real save uses.

There are edge cases. If pendingSavesFolder returns empty, the record path becomes "/floor.pending" and the open probably fails. The floor then quietly does less, which I accept for a benchmark but should keep in mind when reading numbers. A floor.pending left behind by a killed run makes the O_EXCL open fail in every later iteration, just as a leftover journal temporary would. What the real save writes into its record, probably an absolute path, still needs a look, so the record size matches roughly. The doc comment above floorSave must be rewritten to list the new steps in order.

Nothing else in the benchmark file should need to change; BM_Save keeps its registration. To check, I run the benchmark and confirm the floor's time rises by roughly two fsyncs. I also confirm that the journal no longer remains beside the data file, nor floor.pending in the pending-saves folder, afterwards.